The Application class has grown into a catch-all. It holds the clock, the log table, the entry panel, the contest file, report writing and mail, and the help file path, all next to start-up and window wiring. The main window takes the whole Application even though it only needs the contest state, the texts and the labels. I want the contest state split out into its own unit so the window and tests can depend on just that piece. Behaviour must stay the same.

At present, callers reach everything through Application: app.clock(), app.writeCabrillo(), app.writeAdif(), app.openLog(), app.table(), app.entryPanel(), app.helpFilePath() and the mail helpers. MainWindow stores an Application& and calls m_app.clock() in its constructor and destructor. That couples the window to start-up code it has no need for. I am moving the running contest state (clock, table, entry panel, contest file, report writers, report mail) into a ContestSession that Application owns and exposes through session(). MainWindow will take that session together with the language texts and main labels. I considered leaving thin forwarding methods on Application, but that would keep the wide surface this work is meant to shrink, so callers go through session() directly. The help file path belongs to the station form, so it moves to stationForm().helpFilePath(). sendReportMail now takes the SMTP and port texts from the form as arguments, so the session no longer reaches into setup widgets. ContestFile also stops taking a services object.

The windows test needs three updates. The clock check after quitting the station dialog becomes app.session().clock().isRealTime(). The help-viewer message must still end with the help path, now read from stationForm(). The Cabrillo preview test writes through session().writeCabrillo(). The assertions stay the same, and that is the point: the split is pinned by unchanged behaviour.